Several places that turn echo off or on in a command line's FL= words each carry their own copy of the same word-rewriting loop, and the copies differ slightly. Macro lines should be silenced by the same single rule as the others, so a fix lands everywhere.

Today `silenced` splits the macro line on spaces. In every word starting with "FL=" (case-insensitive), it lowercases each "E" if the word holds any E or e. Otherwise it inserts "e" right after "FL=". If the line has no FL= word at all, it appends " fl=e" to the first word. The command-field rewriter, the `silenceFlWords` helper and `data_ifApplyEcho` do nearly the same thing by hand. They differ in whether they scan from position 3 or from 0, whether they add a missing FL= word, and, in `rewriteCommands`, whether the "e" is appended at the end of the word.

I'm replacing all of them with one shared `interp_flEcho` in the interp module. It takes the echo state, a mark mode (`TflMark::Letters` for the in-place E/e rule, `TflMark::Append` for appending) and the text to add when no FL= word exists. Keeping these as parameters, rather than forcing one behaviour on every caller, preserves each caller's output. For `silenced`, scanning from 0 versus 3 makes no difference because "FL=" itself contains no E.

Tests should pin down three cases for a macro line. A line without FL= gets " fl=e" after the first word. "FL=E" becomes "FL=e". An FL= word with no E or e gets "e" inserted after "FL=". A line that is empty or blank still needs a look.